The MQTT measurement payload gives inconsistent unit strings for the alarm-percentage values. Tsignal reports "% alarm", while Teff DC and Teff AC report "%alarm". Consumers matching on units see two spellings for the same unit. All three should carry the same "% alarm" string.

Today measurement_payload in the payload code builds the values object with a literal unit string for each entry except Speed. Tsignal gets "% alarm", but Teff DC and Teff AC get "%alarm" without the space. The comment says the names and units follow the log header's entry types. The mismatch is probably a typo, because these are the same unit. The test a_measurement_carries_the_rec1_values_with_the_log_header_un… currently expects the missing-space spelling for the two Teff entries, so it has been pinning the inconsistency in place.

I could simply fix the two literals. Instead I take the unit from one shared percent_alarm_unit constant and use it for all three entries, so they cannot drift apart again. Where that constant lives, and whether other code that emits these units should use it too, still needs a look. The test should expect "% alarm" for Tsignal, Teff DC and Teff AC. It should also keep checking "RPM /10" and "mV x50" for Speed and Tvoltage, which stay as they are.